Paragraph indents in the rich text editor are measured wrongly. The code treats Qt's block-format lengths as points, but Qt lays out indents, spacing, tab stops and picture sizes in units of 1/96 inch. So the ruler markers sit in the wrong place, dragging them sets indents that are off by the same factor, and the paragraph dialog shows and applies wrong values. Dragging the left or first-line marker also moves the paragraph's tab stops, because Qt counts them from the start of the first line. The ruler and the dialog should show and set indents in true twips, and tab stops should stay where they are when the indents change.

Today the ruler panel's local helper `twipsToPixels` multiplies a block-format length by 20 and hands the result to `richMeasure::twipsToScreenPixels`. In `MarkerMoved` it goes the other way by multiplying twips by `rtf::pointsPerTwip`. Both assume the document is in points. Qt actually works in 1/96 inch, which is 15 twips per unit, not 20. The markers are therefore placed by a length four thirds of the true one, and the margins written back are a quarter too small. The paragraph dialog has its own copies of the same factor of 20 (`twipsPerPoint` and a local `toTwips`), so it is wrong in the same way.

I want one conversion for the whole project, kept next to the existing indent helpers. `rtf::toTwips` and `rtf::fromTwips` will be based on documentUnitsPerInch = 96, and `pointsPerTwip` goes away. The ruler's helper becomes `lengthToPixels` and calls `rtf::toTwips`; the right margin is set through `rtf::fromTwips`. For the left and first-line markers, setting `setLeftMargin` and then `setFirstLineIndent` separately is not enough. Qt stores tab positions relative to leftMargin plus textIndent, so any indent change moves the tabs. A combined `rtf::setIndents` reads the tabs measured from the margin, writes both indents, and writes the tabs back. `setFirstLineIndent` needs the same guard. Bullet paragraphs keep their hanging indent in `FirstLineIndentProperty` with textIndent at 0, so the first line starts at the left margin, and tab handling has to use that start. The paragraph dialog, the RTF reader and writer, and picture sizes probably all still assume points and need a look.

Tests should check that a 1440-twip indent puts the marker one inch from the band edge at a given pixels-per-inch, and that twips survive a round trip through `fromTwips` and `toTwips`. They should also check that moving the first-line or left marker leaves the tab stops measured from the margin unchanged, for both plain and bullet paragraphs. An empty tab list should stay cleared.